The libarchive-based reader opens only RAR and the formats whose methods the main library may lack. It cannot be pointed at tar archives. It also tells callers nothing about an entry beyond its path and whether it is a link. Extraction needs more from it. It must read tar, and it must report whether an entry is a folder and what size the header gives. Sparse files need to keep their holes as holes when the output can hold gaps, instead of always being filled in with zeros.

Today the constructor always registers the same set of formats: rar, rar5, 7zip, zip, xar, lha and cab. ReadData fills the gaps between libarchive's data blocks with zeros, tracking them through m_holeLeft and m_position. On ARCHIVE_EOF it simply returns 0. I want a second family that reads tar only, chosen by the caller, with the existing set kept as the default so current callers do not change. An enum for the family is clearer than a flag or a list of formats, because only these two groupings matter. I will also add accessors for the entry: folder or not from entry_filetype, sparse or not from entry_sparse_count, and a size that is empty when the header does not set one or gives a negative value.

For sparse data I will add an overload of ReadData that takes a hole flag. It reports a hole's length, up to the requested size, without writing zeros. The old overload forwards to it with null, so zero-filling stays the default. The awkward case is the trailing hole, which libarchive shows only through the offset at EOF. Once EOF has been seen I need a flag, m_ended, so that later calls return 0 without reading again, and NextEntry must clear it. Tests should check that a sparse tar with a trailing hole reads back at its full size, both zero-filled and hole-reporting, and that a truncated non-sparse entry is not padded out to its listed size.